The shortcuts sheet's marker-shapes row still draws a missing-glyph box where the silence marker's bar (U+25AC) should be. The bar is meant to come from another face, but the row looks just as the label face alone would draw it. The marker legend should show a real bar, while plain rows stay unchanged.

Today faceLacks decides that a character is missing by comparing its outline with the outline the face gives for U+E000, the first private-use code point. The reference is only a good "missing" sample if the face truly has no glyph there. Inter draws some of the first private-use code points, so the U+E000 outline is a real shape and not the box. U+25AC's box never matches it, the check says the face has the bar, and no fallback happens. I'll take the reference from U+10FFFD instead, the last private-use code point, which the face is very unlikely to fill. The existing guard stays: a reference path that comes back empty means "not lacking", so a face with an empty notdef glyph still falls back to nothing. Results are still cached per key, and ASCII still returns early.

The test should pin down both sides. On the marker-shapes row, which contains U+25AC, the rendered pixels must differ clearly from the text drawn with the label font alone. The row above it must match a plain drawing almost pixel for pixel.